The per-voice modulation pass costs too much. Every step, each modulation slot that moved goes through the parameter's generic normalised-to-plain mapping, and that mapping picks the shape type again for every slot, every voice, every step. That mapping is one of the hot costs of rendering. It should be cheaper, and the plain values and voice rows it produces must stay exactly the same.

Today modulateVoice clamps each modulated slot to the range -2 to 4 and compares it with v.lastModulated. For each slot that differs it stores the clamped value, calls param(i)->fromNormalized, keeps the result in v.lastPlain and writes it to plainValues. It does this both in the SSE4.1 branch, which loops over the set bits of the mask from clampAndCompare, and in the scalar loop. fromNormalized switches on shapeType for every call and reads min, max and curve through the Param. The schema's shapes never change, so I can sort the slots once in the constructor into bitmasks by shape type and copy their arguments into flat per-slot arrays. The common shapes are linear, pow curve, signed pow curve and exponential. The rarer shapes go into a catch-all mask.

Both paths then only produce clamped values and the moved mask. A new member, mapMovedSlots, walks the moved mask ANDed with each shape mask in its own loop. Each loop calls Param::mapShape with the shape fixed at compile time, and the catch-all still goes through fromNormalized. fromNormalized itself delegates to mapShape, so the two can't drift apart, and the exact end values stay as they are. The mapping must still update lastModulated, lastPlain and the row only for moved slots. A test should check, for every shape type, including the values 0, 1 and out-of-range, that the grouped mapping matches fromNormalized bit for bit, and that the SIMD and scalar paths give the same result.